Texts for new features have no home today: only the original text table is translated, and nothing records which language was loaded last. New feature strings should show in the loaded language, fall back to English where a translation is missing, and stay put when an unknown language is requested.

Today LoadLanguage walks kLanguages, runs the loader whose name matches and returns, but it keeps no note of which entry that was. So code outside the original ui_text table cannot ask what language is active. I want each feature to keep its own per-language rows, so a static index, English until the first load, is set inside LoadLanguage only on a match. Then "Ukrainian" and unknown names leave the previous language in place, as the header already says they do nothing. Translated picks the row's entry at that index and falls back to the English slot when the entry is null or empty.

The test should pin down several things. German is index 10 and gives the German text. French has no entry, so it gives English. A later "Ukrainian" keeps the index at 9, which is French. Finally the test should reload English so the global state does not leak into other tests.